Sending a print job through any of the real transports (TCP, USB, serial, Bluetooth) does not reliably reach the printer the user picked. The host and port, the USB vendor and product, the serial device and baud rate, or the Bluetooth address are worked out and applied, and then lost before the connection opens. The job ends up at a default or stale destination, or fails to open. Each transport should open exactly the target described by the URI it was given, so users can address a specific printer over every supported link.

Every Send method in these transports follows the same pattern. It builds a connection-settings object (TcpConnection, UsbConnection, ComConnection, BtConnection), calls Connection with the target's parameters, and then creates the matching comm object (TcpComm, UsbComm, ComComm, BtComm) and passes it to OpenWriteClose. As far as I can tell, the settings these Connection calls write are class-wide and not tied to an instance. Constructing the comm object resets them: TcpComm resets the class-wide settings, UsbComm clears the class-wide device selection, and ComComm resets the class-wide port. Because the comm object is created after the settings are applied, it erases what Send just configured, and OpenWriteClose then works with defaults.

The smallest fix is to create the comm object first, at the top of each Send, and then configure the settings, so nothing runs between Connection and OpenWriteClose that can undo it. Other options would be to re-apply the settings after the comm exists, or to keep a long-lived comm as a member. Re-applying duplicates every call, and a member would not help with class-wide state anyway. I add a short comment at each reordered spot except Bluetooth so nobody moves the line back. For Bluetooth I am less sure that BtComm resets anything, but I reorder it too so all four transports follow one rule and it cannot quietly break later.

The USB path needs a little care. It calls AvailableDevices and derives the vendor and product from the URI before calling Connection. With the comm constructed first, any clearing happens before that lookup, so the device selection that Connection makes is what survives into OpenWriteClose. The label and the fallback logic stay as they are. The Stdout case still returns nullptr from OpenPrinterTransport. While I am in this file I also re-indent the access specifiers and put each switch case body on its own line, to match the formatter style; this does not change behaviour.

A test should configure a non-default target for each kind and check that the open happens against that target: the host and port, the serial device and baud, the chosen USB vendor and product, and the MAC address. Doing this probably needs a fake or an inspection hook for the class-wide state. A second check, sending twice with different targets, would confirm that the second send does not inherit settings from the first.